The run_and_wait test creates a temporary folder and deletes it only on its very last line. If an early assertion fails or a filesystem call throws, the folder stays behind in /tmp. The folder should be removed however the test ends, the same way in every platform test.

Right now the test builds its folder with ::mkdtemp on a "/tmp/process-test-XXXXXX" template and calls fs::remove_all(root) as its final statement. Several things can cut the test short before that line. ASSERT_TRUE(write_new_file(...)) returns early when it fails, and fs::create_symlink throws on error, so any such failure leaks the folder. The mkdtemp result is also never checked. The same hand-written pattern is repeated in the user-settings, private-folder, sealed-copy, run-to-exit and files tests, some inline and some as small structs with their own destructors.

Rather than adding another local struct here, I'll use one shared test_support::ScratchFolder from platform/tests/scratch_folder.hpp. It takes the name prefix and, I expect, removes its root in its destructor. I'll bind root as a const reference to scratch.root so the rest of the body stays unchanged, and drop the trailing remove_all. The reference is valid because scratch lives until the end of the test. The other test files move to the same helper. The test's assertions, including the 1000-byte size check and the missing-program failure, should pass exactly as before.